The full-size picture view can only step one picture at a time, and each step onto another page waits while the stored picture loads. A slide show is wanted (Space to start and stop, across pages). Going back should leave the keyboard on the slot of the picture last shown, not on the one the view was opened from.

Today the page-side adapter for the view, PageForView, answers Filled by building the stored .bmp path for a page and slot inline and checking that the file exists. It can hand out a picture only for the page on screen, through SlotPicture. For the view to read ahead, it needs a picture for any page and slot. So I pull the path building into a static storedFile helper that Filled and a new PictureAt both use. PictureAt returns SlotPicture for the page shown, because that reflects unsaved edits. For another page it returns a Picture whose sourcePath is the stored file. If the album is still unsaved, there is no folder, so it returns an empty Picture.

BackAt handles the return trip. If the page has slot keys, it asks SlotFocus to move focus to the slot the view ended on. MoveTo itself leaves focus alone when no slot had it or the slot is out of range, so the adapter only forwards the call. The AlbumOnView interface gains both methods.

Tests should check three things. PictureAt on the page shown should match SlotPicture. On another page of a saved album it should give the stored path. On an unsaved album it should give an empty path. BackAt should shift focus only when some slot already has it.